The routine that scans a file for its movie data opens the file for reading and closes it only at the very end. Any other way out of the function can leave the handle open. The file should be closed on every path, with no change to what the function returns.

ReadMovie calls avio_open2 and then walks the file header by header. It calls avio_closep only right before the final return, so any early exit from the loop leaves the AVIOContext open. Adding close calls to each exit would work but breaks again whenever someone adds a return. The project already has a header of FFmpeg owners, and it now gains ReadIoPtr, whose deleter calls avio_closep. I'll open into a plain pointer first. If avio_open2 fails, I return its code and there is nothing to wrap. If it succeeds, I hand the pointer to a const ReadIoPtr and keep using it through a raw alias, so the loop body stays the same.

The tail still reads raw->error into result before returning. The owner closes the file only after that value is taken, so the error code comes out unchanged. The explicit avio_closep goes away. A test should run ReadMovie on a file that makes it leave the loop early, and on one it reads through to the end. Under a leak checker, both runs should show no open context, and both should return the same result as before.